Building from the window can only produce SUP or PES files, even though BDN XML output (an index with PNG pictures) now works from the command line. The Build dialog should offer BDN XML, and the output should carry the same title and language as a command-line build. Opening several files at once should also work: a project file, or up to two scripts.

Today OnBuild's save dialog lists only the Sup and Pes filters. The XML extension was recognised but refused, so a window user had no route to BDN XML. I am adding a third filter, "BDN XML(*.xml)|*.xml". A bare name chosen under it should become name.xml. The dialog's filter order (sup, pes, xml) differs from the EOutputFormat order (sup, xml, pes). That is fine because the output format is taken from the extension, not from the filter index. The BDN index needs a title and a language code. Rather than work those out again in the app, I am calling the shared SetBdnDescription that the command line uses. I pass it the top-left and bottom-right grid styles' Language so both paths describe the disc the same way. The job's bdnRgba stays at its default of indexed pictures, because the window has no setting for it.

For OpenFiles, a path ending in .tandeo, in any case, opens as a project and ends the loop at once. Otherwise the first script goes to the bottom-right page and the second to the top-left, matching the bottom-first convention. Any further scripts are ignored, and nothing happens without a view. The test should build under filter index 2 and read the result back with ReadBdn. It should check that there are more than 20 events and that the frame is enabled again afterwards. It should also assert the new filter string.